Players at a table do not all have the same claims. A person's client never shows a win on a discarded wild tile unless that player has declared ready, and it offers a kong only once: a kong the player lets pass is never offered again. The server does not hold computer players, or chairs it plays for a person who has left, to either rule. They can still win on a wild discard without being ready and can take kongs they already passed on. Every chair should have exactly the claims a person's client offers. Wins on wild discards should also be counted by who plays the seat, so the fix can be checked.

Today `OptionsFor` sets `options.win` for any chair that is neither `noWin` nor `discardWinBarred`, whatever the tile is. `ResolveClaims` then uses `PassBarsDiscardWins` to decide whether a passed win sets `discardWinBarred`. That helper exists because a person's client shows no win on a discarded wild tile to a player who has not declared ready. When such a player passes, the pass declines nothing they were shown, so it must not bar later wins. But the server itself still considers that win claimable. A bot, or the server playing for someone who left, can claim a win that a human at a client could never press. The kong option has the same kind of gap. It is offered whenever `rules::KongOption` finds one, the wall is not empty, and (if ting) the kong keeps the hand ready. Nothing remembers that the chair already let that kong pass.

I move the wild-tile rule to where options are built instead of patching how passes are read. A new check, `MayClaimWinOn`, says a win on the wild tile is allowed only for a ready chair, and `OptionsFor` needs it before computing the win. With that in place, every win that reaches `passedWins` is one the player was really shown, so a pass can always set `discardWinBarred`. `PassBarsDiscardWins` goes away. I could keep the conditional bar and add the check on the claim path instead, but then the rule would live in two places that can drift apart.

For kongs I add `declinedKongs` to the seat. A kong passed on a discard is recorded in `ResolveClaims` from `outcome.passedKongs`. That means `ClaimWindow::Outcome` has to report which chairs had a kong option and did not take it. I still need to check how `Resolve` builds that list. An own-turn kong the chair was offered and did not take is recorded in `OnDiscard`. Discarding is exactly how the player lets it pass. The recording must come before `hand_.Discard`, because `OwnKongOffer` reads the stage, the turn and `hand_.fresh`, and the discard changes those. `OwnKongOffer` returns nothing after a claimed turn (`TurnKind::Claimed`), since no own kong is offered after a chow or pung. It relies on `OfferedOwnKong`, given the hand, the fresh tile and the declined list, to pick the one kong a client would show. `OptionsFor` then skips any tile found in `declinedKongs`. The list has to start empty each hand. I need to confirm the seat reset clears it.

The bot client has to follow the same rules, or the server will refuse its requests. It keeps its own `declinedKongs_` and takes only the offered own kong, and only if its brain picks that same one. It also stops claiming wins on a wild discard unless it is ting. It needs a count of the wall, `wallLeft_`, to mirror the server's `Remaining() > 0` test for a kong on a discard. The count is reset on each new hand and taken down on draws, replacement draws and kongs. After a snapshot it is only an assumption, since the snapshot does not carry it.

To check that persons and server-played chairs now match, `EndWithWin` counts each win on a discarded wild tile through `lobby_.CountWildDiscardWin`. Each winner is tagged by `KindOfSeat`: `Computer` for a bot, `Person` for a user with a peer, and `PlayedByServer` otherwise.

Tests should pin down several cases. A non-ready chair gets no win option on a wild discard, and a ready one does. Any passed win, wild tile included, bars later discard wins. A kong passed on a discard is not offered again on a later discard of that tile. An own kong let pass by discarding is not offered on the next turn, while a kong on a different tile still is. No own kong is recorded after a claimed turn. `KindOfSeat` maps a bot, a connected person and a departed person correctly.